The fuzzy-match score tests never check the low end. Nothing shows whether a weak partial match, such as a short prefix of the answer, scores 0, or whether a score of exactly 25 survives. The threshold should be covered so a change to it gets caught.

The data-driven match-score test takes an answer, a reference, four boolean options and an expected score. Its rows cover typical scores (66, 70, 51) and a plain no-overlap 0. None of them touches the cut-off under which a match counts as nothing. A "nothing in common" row gives 0 whether or not a cut exists, so it cannot show the cut is there. I still need to check in the scoring code that the cut applies below 25 and that the comparison is strict.

I am adding three rows with all options off, two below the line and one on it. "Ber" against "Berlin" and "butt" against "butterfly" share real prefixes and would score 23 and 21 before the cut, so they must come out as 0. "thezzzzzcar" against "the red car" lands at exactly 25 and must stay 25, which pins the bound as "below 25". I test only through the public score, not the raw value before the cut. The inline comment records the pre-cut numbers so a future reader can see why those inputs were chosen.